The time-scan document stores its blank as three loose integers: the gain index, the 100 %T reference energy and the 0 %T dark energy. Its points should be read at the blank's own gain and computed against that same blank, the way the app's shared blank type is used, so a time scan's readings stay consistent with how its blank was taken.

Right now the document holds BlankAmp, BlankFullEnergy and BlankBaseEnergy as separate int32_t fields, next to a BlankDone flag. Anything that reads a point or converts energy to %T or absorbance probably unpacks those three by hand. That makes it easy to read at one gain while computing against numbers taken at another. Replacing them with a single Blank from app/Blank.h, named DocumentBlank, keeps gain and energies together. The comment then says what the blank is for, reading points at its gain and computing against it. BlankDone stays as it is, since it records whether this document took a blank of its own.

I also want a private BlankAtWorkWL step separate from TakeBlank. Moving to WorkWL and taking the blank there is then one unit that TakeBlank and the measuring start can share. Every use of the old three fields, including serialization, needs to move to DocumentBlank, and that still needs a look. A test should pin down that points are read at DocumentBlank's gain and that the computed values match that blank.